A simulated SCSI drive cannot keep its security subsystem across a save and reload of the machine file. Only the NVMe model reads and writes the "security" key today. Security commands that change durable state, such as the SID try count, also never mark the device as changed, so those changes go unrecorded. SCSI targets should keep their TPer across a save and reload, and all three drive models should report those changes.

Today ScsiTarget::load and save ignore security entirely, so a TPer attached to a SCSI target disappears once the machine is saved and reloaded. Its securityProtocol handler takes only the command and has no DeviceEffects, so it cannot report a change. NVMe loads its Tper inline and saves it through an inline dynamic_cast. I want that logic moved into shared loadSecurity and saveSecurity helpers next to Tper, so SCSI and NVMe (and ATA probably too) all use them. Each model also gets a public security() accessor, probably so tests and tooling can reach the attached device.

To decide when to call effects.changed(), I'll ask the device through lastCallChangedDurableState rather than guess from the opcode. Only the SID try count is durable. Sessions and pending responses are not. I check this after both IN and OUT calls, and before the refusal return, because a failed authentication still bumps the try count. Tests should cover a SCSI round trip that keeps security, a failed SID attempt that marks the device changed, and a plain discovery read that does not.